Interlaced MPEG-2 video that is bottom field first should come out of the source's video chain deinterlaced. Top-field-first video should pass through without a deinterlacer. Every picture should still be delivered with its correct start time, including the last one, which the deinterlacer holds back.

The source builds a video filter graph whose stage names can be read through VideoFilterNames. I want a deinterlace stage in that graph only when the decoded pictures are interlaced with the bottom field first. Top-field-first clips should not get one. To test this I need interlaced input, so a helper next to the other clip makers should produce a 1 s, 160x120, 25 fps MPEG-2 clip, encoded interlaced with ffmpeg, in both field orders. The test then runs both orders through the same body, with SCOPED_TRACE to tell the two runs apart.

The tricky part is timing. The deinterlacer probably keeps one picture back until it sees the next one. That means the end of input has to flush the graph, or the last picture gets lost. The test should therefore wait for EndedStream and check that all 25 pictures arrive. It should also check that picture n starts at n times kFrameUnits, so the filter cannot shift the timestamps or drop a frame in either field order.